The download-menu test asserts the exact wording of menu labels: the two recent-firmware entries and the line-sender burst entry. It breaks whenever a label is reworded, even if the menus still behave correctly. The test should check only menu behaviour and stop depending on display text.

Today the test checks the behaviour that matters. Recent items sit in the Tools menu in the order kDownloadFirmware, kRecentFirmware2, kRecentFirmware1, kDownloadFile. Applying the same recent list again adds nothing. The debug menu gets exactly 5 line-sender commands. A bar built from default MenuOptions gets no kSendLineOnce entry. On top of that, it compares the text of kRecentFirmware1 and kRecentFirmware2 against full "Download Firmware: /fw/…" strings and the burst entry against "Send 100000 test lines". Those three comparisons test presentation, not structure, so any change to wording or to how a path is shown breaks the test for no real reason.

I'm dropping those three text checks and not rewriting them, because rewritten strings would still tie the test to wording. The id order, the no-growth check, the sender count and the null lookup stay as they are. Dropping the text checks also stops the test from pinning which path lands in which recent slot. I still need to see whether something else covers that mapping. The same kind of over-specified assertions are being cut in the command-row and SAMBA download tests.